When the program is shutting down while one of the config form's buttons is working, such as renumbering the daily journal sequence, deleting a record, or saving the responsible person, the stop request is caught like an ordinary failure. An error box pops up, and the shutdown gets swallowed there. A stop should instead clean up quietly (roll back, reset progress) and carry on ending the program.

In BtnOkDiarioClick, BtnExcluirClick and BtnOkClick, each try block has a single catch for std::exception. That catch resets ProgTotal or rolls back the transaction it owns when propria is set, then tells the user. In BtnExcluirClick it calls platform::ui::showMessage with "Erro" and mensagemDe(e). The shutdown signal, platform::StopRequested, is probably derived from std::exception, so it lands in that handler. The user gets an error box during exit, and the request is handled as a failure instead of being passed on.

I'll add a catch for platform::StopRequested ahead of each std::exception catch. It must come first, or the general handler wins. It repeats the cleanup: setTotalParts(0) for the journal, and a rollback when propria is set and c.inTransaction() holds. Then it rethrows with a bare throw so the original object propagates. Filtering inside the generic handler would also work, but a separate clause is clearer.

Whatever sits above these handlers needs a look, to confirm it handles a rethrown StopRequested. Tests should pin three things: a StopRequested raised mid-operation propagates out, no message box appears, and the transaction is rolled back or the progress is zeroed.